The media editor subsystem's SaveAsset is Blueprint-callable, so Remote Control can call it with any object reference. It should write to disk only real assets that live in the project's own content. Anything else, such as a class default object or an object in the transient package, must be refused: nothing is written, and a warning in LogNorvoVirtualProductionEditor says "<object path> is not an asset of the project's content: not saved". A genuine asset under /Game must still save to its .uasset file under the project's Content directory.

SaveAsset takes a TSoftObjectPtr<UObject>, and any caller reached through Remote Control can fill that in. The guard it needs, if it has one at all, still needs a look. The subsystem's intent is narrow: it saves media assets that the project owns. So the rule I want to hold is that only an object that is an asset of the project's content gets written. For any other object, SaveAsset declines and logs a warning that names the object's path name. A silent refusal would leave a remote caller with no clue why nothing happened.

I'm judging by what the object is, not by whether some package happens to resolve. A check on the name alone would be fragile. The two cases that matter most are the class default object, which I get from GetMutableDefault<UMediaPlayer>(), and a fresh object in GetTransientPackage(). Neither one is an asset under /Game, and both must be refused. The positive case is a UMediaPlayer created with RF_Public | RF_Standalone in a package made by CreatePackage at /Game/SaveProbe/Player. It should end up as SaveProbe/Player.uasset under FPaths::ProjectContentDir(). Where exactly the check lives in the subsystem, and how it tells project content apart from engine or plugin content, still needs working out in the implementation.

The test pins down both sides. First it saves the real asset and checks that the file exists. Then it opens an FLogCapture, so that any logging from the valid save is left out of the counts. For each refused object, it expects exactly one Warning in LogNorvoVirtualProductionEditor that carries that object's GetPathName() and the exact "is not an asset of the project's content: not saved" text. Requiring exactly one per object also catches a warning that is logged twice.